The tests for label number parsing and label kind clicks are scattered. Whether a label counts as numeric is checked once inside the dash test and again in a separate test at the end of the file. The "never leave a label without a kind" rule is split between two tests, one of them far from the others. Readers have to piece each rule together from several places, and the scattered structure invites repeated or drifting cases. Each rule should be stated and checked in one place, with the same coverage as today.

Right now `DashesReadAsMinus` checks `IsNumericLabelText` only for the Unicode minus followed by "0.5". The broader rule, that a number has to stand at the start of the label, lives in a separate `LabelNumberTest.NumberMustStandAtTheStart` at the bottom of the file. The kind-click rules are split the same way. `LabelKindRules.OnlyTickedBoxStaysTicked` covers a single ticked box staying ticked. A second `LabelKindRules.NeverLeavesALabelWithoutKind`, placed after the exhaustive allowed-state test, covers the broken-state and ignored-bit cases. Both halves serve one guarantee, so splitting them only hides it.

I will fold the numeric-label cases into `DashesReadAsMinus`, since that test is already about reading label numbers. The Unicode minus joins the list of texts that must count as numeric. The false cases, "abc", the empty string, whitespace only, "mm 12" and a lone "-", stay exactly as they are. For the kinds, the existing test becomes `NeverLeavesALabelWithoutKind`, because that name describes the whole guarantee. The single-box loop goes first, under a short comment, and the three edge checks follow. The first: a click on Xmin with Text beside it and Xmin unticked does not yield zero. The second: a click with no bit on an empty set stays zero. The third: a bit of 256 is not a kind and is ignored, leaving XN. Keeping the old name for the merged test would be possible, but it would describe only half of what the test checks.

The assertions stay the same. Each loop iteration still streams the offending text, so a failure names its input. The old separate tests disappear entirely, which means the test names change. Any test filter or CI selection that refers to `LabelNumberTest` or `OnlyTickedBoxStaysTicked` probably needs a look.

Other test files in the project are being tidied in the same spirit. Field-by-field expectations become tuple or vector comparisons, and related tests are merged. None of that touches this file's behaviour. What the merged tests must pin down is unchanged. A label is numeric exactly when a number leads it, including after leading spaces, with a decimal point first, or with a Unicode minus. A click can never drop a valid label to no kind, and bits outside the known kinds are ignored.